Almost every window command repeats the same preamble: look up the top-level window or the child control, return 1 if it is missing, then do the work. Read-only commands also repeat "print the text or fail". The helper for CLASS [ID] lookup covers only one case. I want this repetition gone so new commands stay short and all of them report missing windows the same way.

Today the header declares Top, Child and a TopOrChild(args) helper, which picks Child when there are exactly two arguments and Top otherwise. Most command bodies still call one of these themselves, check for null and return 1. Readers like "title", "count", "cell" and "cut-texts" also hand-code the step that prints the text and returns 0. A helper that only finds the window cannot remove the null check, so I want to wrap the whole Command instead. One builder takes the argument bounds, which window the arguments name (top, child, or top-or-child by argument count), and an action that gets the HWND plus the args. It returns 1 when no window is found. A second builder layers on top of it: its action returns an optional string, and the builder prints the string or returns 1 when it is empty.

TopOrChild goes away. Any callers of it still need a look and must move to the new target kind. The command tables in the window and list files get rewritten to use the builders. Exit codes should stay the same: 1 for a missing window or an unreadable value, and Fail paths such as "not a list view" unchanged. Tests should pin exactly that. They should also check that a top-or-child command with one argument uses the top window and with two uses the control.